When a key contains a line megabytes long, the names list shows that text whole. So do the other lists and captions of the extraction window. Laying out such a text makes the views unusable. Each list and caption should show such text cut, the way the chronology already does, while the key itself keeps the text whole.

Today ModeleNoms::data returns versQString(n) for Qt::DisplayRole, so a name built from a line of megabytes reaches the view whole. The same thing happens in the tree model, the anomalies model, the inputs/outputs table headers, the sub-key list and the caption labels. The chronology already lists a too-long line through ligneAffichee, which cuts it with a note that it is cut for display. I want the names list to use that same helper. Every view then cuts the same way, and no second length rule appears. The background and foreground roles still work from the full name through genre(n), so only the display text changes. The stored names are not touched.

The sibling models need the same treatment, and so do the label texts in the window. For Label2 a caption should quote a line the way a message does. I also want engine messages that are not too long to still be translated. The test should build a key with very long texts. It should then check that every names entry, sub-key, column title, anomaly text and tooltip, tree node and caption stays near LongueurAffichee.